When focus lands on a control and its value changes in the same event-loop turn, the program's own voice reads the control's old value, because its text is captured as focus arrives. The spoken focus should describe the control as it stands when the turn's speech goes out.

Today `focusMoved` builds the accessible text straight away. It takes the focus child, marks `HintSaid` and stores the result in `m_focusText`, and `sayNow` sends that text later. If a slider gets focus and its value moves before the turn ends, the batch carries the stale value. Only when nothing else is in the batch does `m_valueText` add the new one. Every widget that focus passes through in a turn is also marked `HintSaid`, so it loses its description even though only the last text is spoken.

I will keep a `QPointer<QWidget> m_focused` instead and build the text in a new `focusedText()`, called from `sayNow`. It exchanges the pointer to null, so each arrival is said once. The first-arrival mark then goes only to the widget actually spoken. A widget destroyed before the turn ends leaves a null pointer and says nothing. `switchOn(false)` must clear `m_focused`. `focusMoved` now calls `sayLater` even when the text will turn out empty, which looks harmless because `sayNow` still returns when the batch is empty. A test should focus a slider, change its value in the same turn, and check that one utterance carries the new value.